The web components' page fetch and their service-call reads ignore the component's MaxTime setting. When a server keeps sending without end, or trickles bytes slowly enough that no single read stalls, the call never returns. Meanwhile the body keeps piling into the caller's stream, so memory grows without bound. MaxTime should cap the whole transfer, counted from when the fetch or call starts. When the cap is passed, the call should fail with the usual time-limit message naming the limit. A value of 0 or less should keep today's unlimited behaviour.

Today `copy_body` in the page fetch loops on `reader.Read` and writes each block into the stream until a read returns 0 bytes. It stops early only when a read fails. The stall rule inside the transfer ends an answer that goes silent, but an answer that never ends, or trickles, passes every read. `TQNServiceCall::Read` has the same gap. Nothing anywhere consults `FMaxTime`, so an endless body runs until memory gives out.

I'll compute one deadline when the fetch begins, using `steady_clock` plus `FMaxTime` seconds, and only when `FMaxTime > 0`. A plain optional time point carries it into `copy_body` for both the HTTP and FTP paths. I check the clock after each successful read and before writing, so a block that arrives after the deadline is not appended. A zero-byte read still ends cleanly even after the deadline, because the check comes after the end-of-body test. The failure text comes from formatting `strQNInETimeLimit` with the limit, built once up front. I'd rather not put a socket timeout on the transfer itself, because per-read timeouts are exactly what a trickle defeats; a wall-clock deadline on the loop is what actually bounds it. The deadline check is coarse, since one read of up to `kFetchBlock` can run past it, but that is acceptable.

The service call needs the same treatment. Its deadline is set in the constructor from `settings.MaxTime()`, so it counts from when the call is made. `Read` fails with the same formatted message once that deadline passes. The header comment on `Read` should say so. The code that reads the rest of the body into a stream probably goes through `Read`, but that still needs a look.

Tests need a server that can send far more than it is willing to hold. The scripted server gets a step that repeats one byte in 64 KiB pieces with an optional pause, and it quits when the client hangs up. To show that memory stays bounded, the case runs in a forked child so its peak resident size can be measured on its own. The tests should pin down that a fetch or service read against an endless or trickling body fails with the time-limit text. They should also show it fails within roughly MaxTime, without growing memory past a modest bound, and that MaxTime of 0 leaves a normal finite body untouched.